The keyboard page's picture only covers a full-size ANSI layout, so keys that exist only on other national layouts have no place in it. Owners of such keyboards cannot see or set those keys. The picture should carry every national layout's keys and show each one only on keyboards that have it.

Today the layout test's KeyboardKeys treats 0 through 124 as the key range and lists 14 positions as absent. Several of those absent positions belong to other national layouts. The new picture covers 0 through 125 and leaves out only 18, 19, 20, 104 and 125. Keys from another layout stay hidden at first. The layout test should still check them, requiring that they sit inside the picture's fixed bounds, without requiring a non-empty position. I am also adding a check that every text in the page layouts except the legends of the picture's keys, plus the language keys the pages set themselves, is translated in every language the skin ships.

This probe test is affected indirectly. It checks the "key table entries (byte 5)" line from the ReadInfo transaction. That count probably comes from the shared device tables, which this rework changes, so the expected number moves from 122 to 114. Before editing the expectation I still need to confirm where that byte comes from. The rest of the test should stay untouched: the Begin/ReadInfo/End sequence and the ReadInfo checksum packet.